The reduction test for picture resizing checks results against an area-mean reference written inside the test itself. That reference reasons the same way the resize code does, rows first, then columns, truncating each pass, so a shared misunderstanding would pass unnoticed. It also hides what the numbers should be.

I want the reduction pinned by small cases whose expected pixels can be worked by hand. The large 64-bit grid case should be checked against an independent implementation. The white-frame test should also cover a height where the centring offset is easy to get wrong.

Today `ReductionIsTheAreaMeanCentredOnWhite` builds its expectation with `ReferenceReduction`. That function runs `AreaMean` over every row, and then over every column of the intermediate. `AreaMean` sums interval overlaps on an n·t grid and truncates. The reduced block is placed at `w / 2 - tw / 2`, `h / 2 - th / 2` on a white page. This is essentially a second implementation of the same algorithm. If both agree on something wrong, such as truncating per pass versus once, or the centring arithmetic, the test still passes. A reader also cannot see from the test what any particular pixel should be. The same reference backs `CalcLCMAndGridBeyond32Bits` for 65535- and 99991-wide single rows.

I replace the random cases with worked ones. The first is a 4×4 picture at -50, with hand-picked red values and green and blue all 7. The row pairs average to 15/35, 55/75, 100/200 and 1/255. The column pairs of those give 35, 55, 50 and 227, placed at (1,1), (2,1), (1,2) and (2,2) on white. The 50 is deliberate. Averaging the bottom-left four source values at once gives 204/4 = 51. Truncating in two passes gives (100+1)/2 = 50. So the case separates the two-pass mean from a single box mean.

The second case is a 1000-pixel row repeated ten times, at -10. Each of the 900 target pixels spans ten ninths of a source pixel. That gives closed forms at the block's start and end. Column 50 is (9·s0 + s1)/10, column 51 is (8·s1 + 2·s2)/10, and column 949 is (s998 + 9·s999)/10. Because the rows are identical, the vertical pass must leave them unchanged, so I check those columns on rows 1 to 9. The third case covers targets below one pixel, at -100 and -1000, on 5×5. Each row is one flat red value: 0, 10, 20, 31, 255. The single remaining pixel lands at index 12, the centre, with red 316/5 = 63. The other channels stay 255.

For the wide rows whose grids exceed 32 bits, hand working is impractical. There I compare against `OracleResizePictureAverage` run on a copy of the same input. It sits in the project's oracle code and is independent of the code under test. Its existence and its calling convention still need a look. I call it the same way as the real function, with -1 for both axes.

The frame test gets a 990-row case. 0.9 × 990 is 891 rows, and the top offset is 990/2 − 891/2 = 495 − 445 = 50. Halving the 99-row difference would give 49. The block runs from row 50 to 940. I restructure the loop as (height, first row, last row) tuples, replacing the ternary on `h`.

The local `RandomPicture` now wraps a shared `RandomBytes` from the support fixtures. The sharpness test drops its own copy the same way, so both take their random bytes from one helper. That needs the fixtures and oracle headers, plus `<tuple>` in place of `<random>`. The tests should pin down the two-pass truncation, the 1000-to-900 overlap weights, the clamp to a single pixel, the centring offsets, and agreement with the oracle on grids beyond 32 bits.